The end-to-end kernel tests only ever check uncompressed TGA frames. The demo config can ask for run-length-encoded output with `compress_tga 1`, but nothing confirms that the recorder really writes compressed files in that mode, or that those frames read back with correct pixels. A quiet regression in the RLE writer or reader could ship unnoticed. Coverage for the compressed path is wanted.

The BlackWhiteTakesTheRedComponent test records a short demo with a fader and efxBlackWhite. It reads frame 4 through e2e_frame and checks two pixels. At 320,240 the colour should be near 204,204,204, which is the red component 0.8 scaled. At 320,30 the letterbox should stay black. Adding `compress_tga 1` to the demo config in this test is cheap. The pixel checks then run through the frame reader on compressed data. If decoding were wrong, the grey level or the letterbox check would probably fail. I'd rather reuse this test than write a new one, because its expected values are already pinned down.

Pixel checks alone can't tell whether the file was compressed at all. If the option were ignored, the test would still pass. So I also open video/00000004.tga directly and read the first three header bytes. Those are the ID length (0), the colour map type (0) and the image type. The image type should be 10, which is RLE true-colour, instead of 2. That needs <stdio.h> for fopen and fgetc. ASSERT_NE on the file handle guards against a missing frame. A short comment notes why this test enables compression.